When the configuration file's JSON root is not an object (an array, a string, a number or null), loading it reports the project's own "bad file structure" message. For the same kind of root, the project file gives the JSON reader's own error. The two readers should behave alike. A configuration whose root is not an object should fail with the same JSON error the project file produces, and every setting should still stay at its default.

Right now sprawdzSekcjePliku calls bladKlucza("CONFIG_JSON_LOAD_ERROR_BAD_FILE_STRUCTURE") when the root is not an object, so it throws a runtime error carrying the translated key. The project file reports a root that is not an object with the JSON library's exception, so the two readers disagree. The simplest way to match is to do what that path probably does: call korzen.at("file") on the non-object root. nlohmann throws a type error for that. The checks after it (a missing "file" key, a "file" that is not an object) stay as they are. I could write my own message that imitates the library's text, but that would drift whenever the library's wording changes. Letting the library throw keeps them identical by construction.

Edge cases: an array, a string, a number and null all have to go through the at() path. For an array, at("file") with a string key still throws a type error rather than an out-of-range one, because at(key) requires an object. Malformed or empty text never gets this far, since the parser already throws.

In the test table, the two existing root cases move from the bad-structure message to an empty expected message, meaning a JSON exception, and I add number and null cases. In the JSON catch branch, for text that parses to something other than an object, the test builds the expected text by calling at("file") on the parsed root itself. It then compares e.what() with it, so the test pins the exact library error. The existing check that every default is left untouched still covers these cases.